Resizing a sprite with many cels builds every cel as its own temporary buffer and then appends it to the result, so large sprites cause a lot of allocation and copying. Resizing should write each cel once, straight into its final storage, with the same output as before.

Right now ResizeSprite asks the result for a fresh block through NewCelBlock for every cel and copies the old cel into its top-left corner with CopyCelTopLeft. It then moves that block in with AddCel. So each cel gets its own allocation, and the result's cel storage probably grows bit by bit as cels are appended. Since count and result->FCelBytes are known before the loop, I can size FCels once with assign, zero-filled, and have CopyCelTopLeft write directly into result->GetCel(i). This skips the per-cel temporary. It also keeps the existing behaviour that area a smaller source cel does not cover stays 0, which I assume NewCelBlock gave before. I cast both factors to std::size_t before multiplying so a large count times cel size cannot overflow in 32-bit arithmetic.

I still need to check a few things. GetCel must have a non-const overload on the result that returns writable memory. The sprite's cel count must come from FCels' size, or from something that does not rely on AddCel having been called. A count of zero just leaves FCels empty, and a cancel mid-loop still returns Failed, so the partly filled result is thrown away. Tests should cover growing a sprite, where the padding must be zero, and shrinking it, where the image is cropped from the top-left. They should also check that the cel count is unchanged and that every cel's pixels match the source.